In the segment chart, the percentage row gives the share of each flag column (repeat, edge and jump) over every row in the range. A flag can only be judged when enough earlier draws are stored: one for repeat and edge, two, three or four for the jump flags. So the first draws are counted as "no", and the shares come out too low. For example, the repeat share of a four-draw range reads 25 instead of 33.33. Each share should cover only the rows where its flag could be judged, and stay empty when there are none.

Today ShowWeizhiGrid probably uses the number of drawn rows as the denominator for every percentage in the last row. For the section columns that is right, since every draw has its section, and column 4 should keep reading "100". For the flag columns it is wrong. The repeat flag in column 26 and the edge flag in column 23 look back one draw. The jump flags in columns 20 and 21 look back further. A row whose earlier draws are not stored has nothing to compare with, yet it is counted as a miss.

The fix is to give each flag its own count of judged rows and divide by that. When the count is zero, the cell stays empty rather than showing "0". What matters is whether the earlier draws are stored, not whether they fall inside the chosen range. If the range starts at the second stored draw, its first row can still be judged for repeat against the draw before it. I could simply drop the first one or more rows of the range from each denominator, but that gets this case wrong. So I decide per row, from how far back the stored history reaches.

The existing expectation changes from "25" to "33.33", because the first draw of that four-draw range has nothing before it. A new test uses three consecutive draws in section 1, each repeating the section of the one before, and checks three ranges. The full range should give repeat 100, edge 0, first jump 0 and second jump empty. The range from the second draw gives the same values, which shows the draw before the range counts as history. The first draw alone leaves every flag share empty, while the section column still reads "100". No message boxes should appear in any case.